When a migration run is stopped after a folder's patient is registered but before that folder's status-0 history row is written, a rerun sees the folder as already registered and never writes the row. The migration history then has a gap for that folder. A resumed run should record the missing row once, without duplicating rows that already exist.

Today the migrator asks the creator whether a folder is registered through LookUpPatientDir or IsPatientDirExisted. When the answer is yes, the folder is skipped, and nothing goes back to check the history. Getting the row back needs two things. The first is the live patient registered with that folder, so the row can be rebuilt. The second is a way to write the row only if the same row is not there yet. I am adding a virtual on PatientCreator that fetches the registered patient; by default it returns false. I am also adding a virtual on QuarantineHandler that records the outcome unless it is already recorded; by default it does nothing. Both defaults keep other implementers unchanged. Quarantine builds the row with MakeRow, asks FindSame for a match, and inserts only when no id comes back. If the lookup itself fails, it writes nothing rather than risk a duplicate.

In this test file, RecordingCreator needs a registered_patients map keyed by last path element. It should answer from that map and return false for folders not in it. RecordingQuarantineHandler needs to keep its HandleUnlessRecorded calls apart from its Handle calls. Then tests can check that a folder already registered triggers this call and never Handle. The interrupted-migration test should also check for exactly one status-0 row per registered folder, for the generation where the patient comes from "FILEDATA.TXT". For a patient read from the journal, the creation time is the legacy one, so it does not say which run registered it.